The replay list window has a friends chat tab, but nothing in it works. Switching to that tab shows an empty pane, and any line typed there is simply left in the input and never sent. The friend list, controls and chat box stay in the lobby, which is hidden behind this window while it is open. While the replay list is open, players should be able to see their friends and send them messages from its friends tab. When the window closes, the friend panes should be back in the lobby exactly as before.

Today the replay list's chat pane only handles lobby chat. In OnSendChat, any target other than 1 sets g_rplListChatTarget to 2 and returns, leaving the text in the input. The comment there says the friend panes are not hosted by this window. The tab handlers OnLobbyChatTab and OnImChatTab show or hide "RplListDlg/IMChat" and reset the tab blink, but "RplListDlg/IMChat" has nothing inside it. The friend system's windows still belong to the lobby's channel panel.

My plan is to move the friend panes into this window. In InitChatPane I tear down the current IM windows and recreate them under "RplListDlg/IMChat/IMList", "IMCtrl" and "IMChatBox", passing SetImTabBlink as the blink callback and 1 for the last argument. The tests probably check that this gives the simple view. CloseChatPane has to reverse this: destroy the panes and call SetupChannelImPanel so the lobby gets them back. Otherwise the lobby is left with no friend list once the window closes. The tab handlers also need to tell the IM system whether it is visible, so I call SetImChatActive and ShowImList with 1 on the friends tab and 0 on the lobby tab. OnSendChat passes friend lines to SendImMessage and clears the input only when the call returns 0. A line that is refused, because no friend is chosen or one is still being sent, stays in the input so the player can retry. The sibling NetRplDlg has the same gap and needs the same changes.

The test should add lobby IM containers, call SetupChannelImPanel, and then open the window. It should then check that the lobby's IMList pane is gone and the three panes exist under RplListDlg with simpleView set. Clicking the IM tab should turn listShown and chatActive on, and clicking Chl should turn them off. A send while signed off should keep the text and show the not-signed-in error. After closing, the lobby panes should be back and simpleView off.